In Italian, update outcomes that name the installer still show in English. Examples are that the installer (pkexec) could not be started, or that it ended with some status. Italian users should see these in Italian too, with the installer name or exit status kept as it is.

Right now updateOutcomeText first compares the outcome against a table of fixed English strings. If none match, it only handles texts that start with "Nimbrella " and end with one of three endings. In that case it keeps the version and swaps the ending. The installer messages carry a value in the middle but begin differently. The Italian also puts the value after a longer lead-in. So a suffix-only table can't express them, and they fall through untranslated. Adding a special branch for each would be clumsy. Instead I'll generalize the table so each entry holds an English start and end and an Italian start and end. The middle value is then copied across, and the three Nimbrella entries become ordinary rows.

One edge case is an outcome that is exactly start plus end with nothing between. Another is where start and end overlap, such as "Nimbrella " followed by " was installed.". To cover both, I'll require the outcome to be strictly longer than the two parts together before matching. Tests should cover the pkexec message mapping to "Impossibile avviare il programma di installazione (pkexec).". They should also confirm that the existing version-ending cases still pass and that unrelated text like "dpkg: error" comes back unchanged.